Today the only way to start a new radio program is from an empty document, and every channel then has to be typed in by hand. A user who keeps standard channel sets, either shipped with the program or saved in their own channel set folder, has no way to begin from one. What is wanted is a way to create a new document from a chosen channel set. If the set cannot be applied, the user should get a warning and the open windows should be left as they were. Undo should return the fresh empty document.

CDocumentManager::New creates a CProgramDoc, calls OnNewDocument on it and hands it to the frame as a child window. That is the whole new-document path. Nothing lists channel sets or applies one. The model side probably provides ListChannelSets, ChannelSetFolders, UserChannelSetDir and ApplyChannelSet. I will check that they take the program directory and the display language the way I intend to call them.

I will add NewFromChannelSet. It returns early if the frame's transfer holds the documents. It then shows CChannelSetDlg through app::CurrentServices().ExecDialog, so tests can answer the dialog, and stops on a cancel or when nothing is selected. The main decision is the order of steps. If I call New first and apply the set afterwards, a failed set leaves a stray empty window behind. So I build a standalone vl614::Document: New with the session's login password, Decode in the display language, and ApplyChannelSet into it. If that fails, I show the reason in a warning box and stop. Only after success do I Encode and open the window with New.

After New, I copy the image and labels into the active document and call DecodeImage. This happens inside a single RecordUndo scope named "New from Channel Set", so one Undo restores the empty document. I guard against ActiveDocument being null. This needs a menu command and a connection to it, which still have to be added. A test should check four things: cancelling creates nothing; a bad set warns and adds no window; a good set fills the channels and labels; and one Undo leaves the document empty.